The text writers for every save type (Intel hex, Motorola S-records, Tektronix and Extended Tektronix, the two Atmel Generic forms and BST) live as private helpers inside the file loader's writing section. They cannot be reused from elsewhere or tested on their own, and they sit in the same translation unit as a large amount of unrelated loading code. The readers already live in their own unit. The writers should be available the same way, and every save type must keep producing exactly the same text, including its line endings and its error messages.

Today the writing section of the loader holds everything needed to turn a THexList into text. ForEachLine walks 16-byte lines up to LastUsedLineEnd and trims each line after its last non-0xFF byte. AppendData, EndLine and TooWide are the shared pieces, and one Write function exists per format. BuildText switches on SaveType, appends into a std::string, and throws EFileLoader for an unknown type. The readers were already moved out into FileReaders.h, so the writers are the odd half left behind. As long as they stay anonymous helpers in this file, nothing else can encode an image, and no test can reach a single format without going through the loader.

My plan is to move the whole set into a FileWriters unit behind one entry point, BuildImageText(Buffer, SaveType). It returns a TTextEncoder that owns the produced text and exposes it through Text() as a string_view. I will keep BuildText in the loader as a thin forwarder, so the save path and BuildLines do not have to change their call sites. Splitting each writer into its own public function would be another option, but the SaveType switch is the real interface, so one entry point keeps the surface small. Returning an encoder object rather than a bare std::string lets the writer unit decide how it holds its buffer, at the cost of a small change for callers.

That cost shows up in BuildLines. It used to hold a std::string, and now it takes a string_view from a local TTextEncoder. The encoder has to stay alive for the whole split loop, so I keep it as a named const local and never take the view from a temporary. The find("\r\n") loop works the same on a string_view. Every other caller of BuildText in this file, most likely the code that writes a text save type to disk, still needs checking so it uses the new return type. FileWriters will probably need the hex helpers (HexDigits, AppendHex, Hex, Hex0x, DigitValue, ByteToBinStr) and EFileLoader, and I need to confirm they can be reached from there instead of staying private to the loader.

The edge cases must survive the move unchanged. An empty image has LastUsedLineEnd below zero and must produce no data records, only the terminators. Intel writes the initial extended-address record only when LastUsedLineEnd exceeds 0xFFFF, and a page record at every line index divisible by 4096 after the first. Motorola switches from S1 to S2 once a line start passes 0xFFFF and stays on S2 for the rest of the file. Atmel Generic 16 reads the high byte as 0xFF when it lies past Size(). The TooWide limits are 0xFFFFFFFF for Intel, 0xFFFFFF for Motorola S2, 0xFFFFF for Extended Tektronix, 0xFFFF for Tektronix and Atmel 8-bit, and word 0xFFFFFF for Atmel 16-bit. Those limits and the wording of their messages must stay as they are.

Blank lines are another place where the output could drift. ForEachLine reports a count of 0 for a line that is all 0xFF. Most writers skip that line, but Intel still emits a page record when a blank line falls on a 64K boundary. BST writes every byte up to LastUsedLineEnd, including the 0xFF ones. All of these behaviours have to carry over exactly.

Tests should compare the output of each save type byte for byte against the current output for a few images. These should include an empty image, data above 64K for Intel and Motorola, an image with blank interior lines, and an odd-sized image for Atmel 16. Further tests should check that an unknown save type and each over-range address still throw EFileLoader with the same text, and that BuildLines still splits on CR LF into the same lines.